Loading a symbol from one of the program's own modules currently takes whatever file sits at each candidate path and hands it straight to the dynamic loader, with no check that the file is one we trust. It should load a module only after the file passes our trust check, and it must load exactly the file that was checked. When every candidate fails, the error reports only the last failure. It should say why each candidate was rejected, so a refusal is not hidden behind a later "not found".

Today `LoadOwnModuleSymbol` builds a list of candidates: the built file's name next to the running program when that folder is known, then the built path itself. It calls `dlopen` on each path and returns the first symbol `dlsym` finds. On failure it overwrites a single `reason` string, so only the last candidate's `dlerror` text survives. I want each candidate to go through `OpenTrustedFile` first.

Checking the file and then calling `dlopen` on the same path would leave a window in which the loaded file may not be the one checked. So I'll give the loader the checked file's open descriptor through its `/proc/self/fd/N` name. That brings a lifetime issue. The module is never unloaded, and the loader knows it by that name. If the descriptor closed and the number were reused, a later `dlopen` of the same name would hand back this module. So on success the descriptor has to stay open, which needs a `Release` on `UniqueFd`. On `dlsym` failure I `dlclose` and let the descriptor close normally. This also assumes `/proc` is mounted. I'll put the per-candidate work in a helper that fills in a reason. Loader failures get the path as a prefix. Refusals pass through as-is, since the refusal text probably names the path already, though that needs a look. The reasons are joined with "; ".

A test should cover several cases. A candidate that fails the trust check is never loaded, and its refusal appears in the error. A module missing the symbol gives reasons from both candidates. After a successful load the descriptor stays open. Loading two different modules one after another returns symbols from each, not a stale cached module.